Every H.264 picture the display draws is first copied out of the decoder into a scratch buffer in the window. For large pictures, that copy costs about as much as drawing. The window should be able to borrow the newest decoded picture directly, and keep it until it takes the next one, so the display can keep up.

Today IPCameraSite offers only GetH264Frame. It forwards to the decode thread, which copies the decoder's current picture into a caller buffer with CopyFromAVFrame under outputLock_. CImgDlg keeps a decodedFrame_ buffer of kDecodedFrameBytes just for that copy. StreamView now declares a pure virtual LendH264Frame, and StreamPlayer and IPCameraH264 gain one too. So this class needs the same member, taking a PictureLease and a BITMAPINFOHEADER, to sit alongside GetH264Frame. I'm adding the declaration here with the PictureExchange include. I keep GetH264Frame for callers that still want a copy.

In the definition I still have to check how this class reaches the H.264 path. I'd expect it to forward exactly as GetH264Frame does. It should return -1 when this is not an H.264 model or there is no decoder, and leave the lease empty then. A test should pin down that a lent picture returns the same index as the copy path would. It should also show that the lease holds valid bits matching the header's dimensions, and that -1 comes back with an empty lease when nothing is waiting.